Exporting an image from a file that is cut short sometimes succeeds anyway, and the upload comes out partly grey or black instead of failing. The loaders are already told to treat truncation as an error, but the error does not always reach us. Every truncated or broken source should reliably fail with the "Could not decode image for export" message, and never be reported as an encoding problem. Large images, including ones too big to decode into memory, must still turn, resize and fail the same way, and leave no temporary files behind.

Today `load_file` and `load_preview` open the source lazily with `fail_on` set to truncation. For a check at shrink 8, `decode_fully` runs `vips_avg` over the whole image and returns only a status. The real render passes the lazy image straight into the turn, resize, flatten and `encode_jpeg` chain, so the decode happens during encoding. If encoding fails, the code reloads the source and runs `decode_fully` again, so that the fault is blamed on the decode rather than the encoder.

The trouble is that libvips reads the image with its own threads. It keeps decoded strips in a cache, and when one request covers several strips, a strip whose decode failed can be blacked out while the request still reports success. So `vips_avg` can pass and the encoder can pass, and a cut file becomes a partly grey upload now and then. Re-checking after a failed encode cannot catch this, because in the bad case nothing fails at all. Lowering a threshold or adding another averaging pass would still run through that same strip cache.

I'll replace `decode_fully` with `decode_in_order`. It pulls the image one line at a time on the calling thread, using `vips_region_prepare` on a one-line rect, and writes each line into a new image with `vips_image_write_line`. A one-line request never spans two strips, so any decoder error comes back as a non-zero status. The function returns the decoded copy, so the rest of the pipeline works from pixels that are already known to be good instead of decoding again. Because the reads are in order and happen once, all four file loaders and the buffer loader can open with `access` set to `VIPS_ACCESS_SEQUENTIAL`.

Memory sets a limit. A full-size decode can be large, so I use `VIPS_IMAGE_SIZEOF_IMAGE` to choose between `vips_image_new_memory` and `vips_image_new_temp_file("%s.v")`. The cutoff is 100 MiB, and the same size comparison decides in both directions. Before writing lines, the target needs its header copied with `vips_image_pipelinev` in thin-strip style. The region has to be unreffed on both the success and the error path. The loop stops at the first failed line, and I need to make sure the `Image` wrapper releases the temp-file image, so the file is deleted when it goes out of scope.

In `render_image`, the shrink-8 check now calls `decode_in_order`. The main path keeps the opened image under a new name, `opened`, and checks it for failure before decoding. Then it decodes in order and passes the decoded image to `upright`. The fallback after a failed encode goes away: a source failure can no longer first show up in the encoder, so an encode error is reported as a JPEG encoding failure. The test file also needs `<glib.h>` for `g_get_tmp_dir`.

A test should cover the temp-file branch. The test source should be a JPEG around 7000 by 6000 pixels, which decodes to about 126 MB and so lands past the cutoff. Rendering it with an upright turn and a 3500 target should produce 3000 by 3500 with the right colour near the bottom. Cutting the file to three quarters of its bytes should fail with the "Could not decode image for export: " prefix. The number of `.v` files in the temp directory should be the same before and after both renders.